When an assertion failure ends the process, the console prints "Internal error: " twice, then puts the code on a separate line. It gives no location and no next step. The user should see one clear line that names the module and line, gives the code, and asks them to report it with debug.log.

For level 2, error_handler::handle prints "Internal error: " followed by e.what(), then exits with -1. The test's current expectation shows that a tk_mail_assertion's what() already starts with "Internal error: " and puts "code=…" on the next line, so the prefix appears twice. I could strip the prefix from what(), but what() probably feeds traces and other callers. Instead, for level 2 I plan to dynamic_cast to tk_mail_assertion and print the assertion's own report line ("Internal error at <module>:<line> (code=…); please report it with debug.log"). Other level-2 exceptions keep the old output. The header comment describing level 2 needs the same update.

The test should still run silent and still expect exit code 255. It should anchor the whole output with ^ and \n$, so the line is exactly one and nothing else prints. The parentheses need escaping because the pattern is a regex. It uses module tk_log, line 82 and the expected code=746b5f6c6f675c3832.